In the table maintenance forms, the grid opens with columns that do not match their contents. Long text columns can take far too much room, short ones get clipped, and the form often opens too narrow to show the grid, so users have to widen columns and the window by hand every time. The field captions above the grid also sit inconsistently beside their editors. After data opens, columns should fit what they show, with very long texts held to a sensible width. The form should grow wide enough for its grid, up to a reasonable maximum. Captions should sit left-aligned and vertically centred.

Right now openData in TableMaintenanceForm opens any choice lists, then simply returns m_maintenance->open(). Nothing happens to the grid afterwards, so column widths are whatever the view picks by default, and the window keeps the size it was built with. The captions go into the fields grid layout at column 0 with no alignment, so they take the layout's default placement, while the code editor right next to them is already placed with Qt::AlignLeft.

I'll keep the result of open(), call a new private fitColumns, and then return that result unchanged. I run the fit whether or not open succeeded, because resizing an empty grid does no harm. fitColumns first calls resizeColumnsToContents. It then caps each column at 30 widths of 'M' in the form's font, so that one long description can't push everything else off screen. I also add up the capped widths. On top of the columns I add room for the row header (sized from "00000" in its own font), four frame widths, the vertical scroll bar's size hint and a few spare pixels. Then I add the left and right contents margins of body(). The form grows to at most 1300 pixels: I resize only when the wanted width is larger than the current width, and never past 1300 pixels, so a wide table can't produce a window bigger than the screen. Height stays as it is. I chose this over stretching the last column, since stretching would hide how much space the content really needs. I also chose it over a fixed per-table width in the setup, which every form would then have to maintain.

The header needs the new private declaration, and QScrollBar has to be included. For the captions I pass Qt::AlignLeft | Qt::AlignVCenter both for the code caption and for the caption in the field loop. The TIMBF001 form gets the same caption alignment to stay consistent.

A test should open a form whose data has one very long text column. It should check that this column is capped at the 30-'M' limit and that the other columns fit their contents. It should also check that the form widens but never beyond 1300 pixels, and that a form that is already wider is not shrunk.